The syntax inspection file does two unrelated jobs. It runs the raw scan of objects at file offsets, and it also decides which object-stream members need their reals re-read in double precision. A catch-all shared header ties these together, so the raw-read helpers, the member lookups and the reals logic are hard to find and easy to misuse. I want each concern in its own clearly named unit, with the object-stream reals exposed through one narrow entry point, so the syntax file only orchestrates. Findings must not change.

Today the syntax file holds far more than the raw scan. It defines last_value_per_key, facts_hold and object_parser, which the object-stream reals code also uses; they are declared in syntax_parts.h, whose own comment says it exists for what the two files share. Inside an anonymous namespace the file also has XrefCursor, recorded_member_tally and object_stream_reals. object_stream_reals walks the document's table, groups compressed members that hold a possibly misjudged real by their stream number, and then calls read_object_stream_reals for each stream. Meanwhile Member, read_object_stream_reals and holds_misleading_real are public in syntax_parts.h, even though only the reals code needs them.

I will split this by concern, not by which file happens to call what. The raw-read helpers (last_value_per_key, facts_hold, object_parser) go behind raw_object_reads.h, which replaces syntax_parts.h and drops the document, object and reals declarations. Their definitions probably belong in a matching source file, which I still need to confirm or create. XrefCursor and recorded_member_tally go to object_stream_members.h, because inspect still builds an XrefCursor for its own walk over the table. Selecting members now lives in the reals file next to the reading, so Member, read_object_stream_reals and holds_misleading_real can go into that file's anonymous namespace. Only object_stream_reals is exported, through object_stream_reals.h. The alternative the code hints at, keeping one shared parts header and adding to it, is the coupling I want to remove.

The one signature change is that object_stream_reals no longer takes `taken`. The existing filter keeps only entries whose xref type is Compressed. If the raw scan records only objects it reads at file offsets, the `scanned.contains` check can never skip such an entry, and dropping it changes nothing. I will put that reasoning in a comment at the loop. I still need to confirm how scan_raw_objects fills ScannedObjects. If it ever records an id by keyword search and that id's xref entry is compressed, that member would now be re-read here as well. inspect keeps using `taken` and ScannedCursor for its own loop, so that path is untouched.

The rest is housekeeping. record_real and record_string_length move below the shared section into an anonymous namespace just before collect_value_findings, which is their only user here. The includes follow the code. base/depth_guard.h leaves with facts_hold's use of within_depth_limit, <span> leaves with XrefCursor, and the RawEntry using-declaration leaves with last_value_per_key. The remaining includes of <limits> and <unordered_map> still need a check against what stays. Any other file that includes syntax_parts.h has to switch to the new headers, and the build file has to list the new sources.

For edge cases, I need to preserve a few things. Stream numbers above the uint32_t maximum must still be skipped. Members with a nonzero generation must still be excluded. Members that have a recorded tally must still skip the re-read. Since the grouping code otherwise moves verbatim, the order of streams in the std::map and the output map should be the same as before. I also need the link to show no duplicate or missing definitions of the helpers that were public before.

For tests, I want a file whose object-stream member holds a real near the single-precision thresholds, and I will check that the same reals findings come out as before. I also want a file where an object at a file offset carries the same real, to show the raw scan still reports it once and the object-stream path does not duplicate it. The existing syntax inspection tests should pass unchanged, because this is meant to be a pure restructuring.